When the trace or the input record cannot be written, a run still looks successful. A trace that fails to open gives only a bare "cannot write" message with no reason. A record that fails to open only draws a warning, and the run goes on without it. Lines lost while writing, or a failed close, go unnoticed, and the run exits 0. A trace or record that is missing lines is useless for replaying or comparing runs. Every such failure should be reported with its cause and should fail the run.

Right now the trace is a bare FILE*. OpenFrameTrace calls fopen and can only return false, so the runner prints "cannot write the trace" without saying why. WriteTraceLine calls fputs and fputc and never checks either. CloseFrameTrace ignores what fclose returns. So if the disk fills up partway through, the trace is truncated and the run still exits 0. The input record has the same gaps, plus one more: it is opened inside InitInput, and a failed open only calls PlatformWarning.

I could add return-value checks inline in both files, but that duplicates the same error tracking twice. Instead I want one small output-file type that takes a label such as "the trace", fills a problem string on open, remembers any failed write and reports it from Close. I still need to confirm that it really keeps a write failure until close. The trace then builds the line with its newline and writes it in one call, so the bytes on disk stay the same as before. OpenFrameTrace gains a problem out-parameter. CloseFrameTrace returns whether the file came out whole, clearing the input hook before closing.

The runner has to change with this. It prints the problem text, opens the record next to the trace and closes the trace if the record fails. It also maps an incomplete file to exit 2, while a failed game still exits 1. Tests should cover an unopenable path (exit 2 with a reason), a write failure mid-run (exit 2) and an unchanged trace format.